The lease-versus-buy analysis needs to say what it does. It claims to discount each side's total once to today. It should discount each year's flow to today instead. When the lease sales tax is spread over the payments, that spread amount should be kept as a result the narrative and reports can state, not lost in a fixed per-payment figure.

Right now Compute handles a spread lease sales tax by dividing LeaseSalesTax by AnalysisPeriods into a local perPeriodTax. It then zeroes LeaseSalesTax and adds that to every lease payment. The divided figure is not in cents, and once Compute returns the total is gone. The header comment also says each side's total is discounted once, and it should say each year's flow is discounted. So I'm adding a SpreadLeaseSalesTax member beside LeaseSalesTax. It holds the whole tax when it is spread (LeaseSalesTax is then 0) and is 0 otherwise. Compute resets it along with the other lease totals.

The payment loop stops adding the per-period share. The spread tax probably needs to be allocated across the years in cents elsewhere. That still needs a look, as does whoever reads LeaseSalesTax for the narrative. A test should pin that the spread and start/end timings give the expected yearly lease flows, and that the narrative states the spread tax.